The save report and the diagnostics file are written with stream writers opened by path, and a failure comes back as a bare true or false. They should be written through a descriptor the caller already holds, such as a file opened inside the output folder, and a failure should report its errno so the message can say what went wrong.

Today hostio has writeAll, which writes a byte span at a given offset and returns 0 or an errno. It also has create and makeFolder, which open files and make folders by path. The JSON writers don't use any of these. They open a std::ofstream and only learn whether the stream ended up good. Now that the save works against an opened output folder (OutputFolder::open, with claimName reserving the report's name), the report should be written into a descriptor that came from it. I'll add a text writer next to writeAll that writes at the descriptor's current position, because these files are written in one go from the start and carrying an offset would be noise. It loops on short writes and retries on EINTR. A write that returns 0 would otherwise spin forever, so it gives ENOSPC. An empty string returns 0 straight away. I'm dropping create and makeFolder from hostio, and every caller still needs checking; they are probably covered by the output-folder code now.

Next, writeReport takes an fd and returns an int. The diagnostics writer in CliSupport builds its text with diagnosticsText and writes it through the same routine. Tests should open a file, call writeReport(fd, files), expect 0, and check that the JSON parses back with every name intact.